When a browser or mail program saves a piece as "name (1).001" or "name.001.txt", recovery does not recognise it, so the set looks incomplete even though the piece is there. Recovery lookup should find a piece saved under such a name, the same way checking and joining will.

In FindRecovery I build the list of piece paths by joining the folder with each piece's recorded name. The recovery set is then matched against those paths. If the user's browser saved a piece under another name, that path points at nothing, and recovery treats the piece as absent. Checking and joining are getting FindRenamedPiece, declared in Check.h, which tries " (1)" to " (9)" before the extension and an added ".txt", ".download" or ".crdownload". It accepts a candidate only when it is a plain file in the same folder with the recorded length and CRC-16. Recovery should agree with them, so I reuse that function instead of writing a separate name search here.

I call it only when the recorded path is not a visible file, so a piece present under its own name keeps its usual path. If nothing matches, I keep the recorded path, and the missing piece is handled as before. The names list stays the recorded names; only the paths change. I need to include Check.h. IsVisibleFile here differs from the NameExists check used in joining, and that difference probably deserves a look. A test should pin down that a recovery set accepts a piece present only as "name (2).001".